Right-clicking on text in the editor brings up only the stock Qt menu. Spelling suggestions and the editor's own Cut, Copy, Paste, Select All and Font commands cannot be reached from it. A right click on a picture already gets the editor's own menu. Text should get one too, built by the owning editor, so spelling fixes show up where users look for them.

Today BoundedTextEdit::contextMenuEvent checks pictureAtPoint. If no picture is under the click, it falls through to QTextEdit::contextMenuEvent. So the only custom menu is pictureMenu. The text menu has to know about spelling and browse or edit mode, and that state lives in HtmlEditor, not in the text edit. The text edit should not reach up into its owner or learn about spell checking, so I'll let the owner hand in a factory. That is a std::function that takes the viewport point and returns a QMenu, stored next to m_saveFile. This mirrors how the save prompt is injected and avoids subclassing.

The event handler then picks pictureMenu when there is a picture. Otherwise it uses the factory if one is set, and falls back to Qt's default menu when none is. The returned menu gets the same WA_DeleteOnClose and popup handling as the picture menu. The point passed is event->pos(), in viewport coordinates, which is what cursorForPosition expects. HtmlEditor wires this up in its constructor. A test should confirm that a right click on text pops up the factory's menu, that a click on a picture still pops up pictureMenu, and that with no factory the stock menu still appears.